In the referee report (SR-Bericht) window, typed text is lost without warning. Esc, the close box, closing the main window, or closing or replacing the competition file all discard it. Esc pressed in the open "Landesverband" drop-down list also closes the whole window instead of just the list.

Leaving with changed texts should ask "Änderungen verwerfen?", with No as the default. If the file changes while texts are typed, the window should stay open and explain why it cannot save or delete. It should do so only into the file it was loaded from.

Right now the window remembers the file it was loaded for as a raw `db::Connection` pointer in `file_`. `SRBericht_Abbruch_Click` and `closeEvent` call `dismiss()` unconditionally. The keeper's `followFile` hides the window whenever `reportFile()` no longer matches the open connection. Saving and deleting just return silently when the pointers differ. So any way out throws the texts away. A file switch also throws them away, and a refused save looks to the user as if nothing happened.

The pointer comparison is also unreliable. After a file is closed, a later connection can sit at the same address and pass the check even though it is another file. I'll name the file by path instead. A small helper returns the canonical path, falling back to the absolute path, so different spellings of the same file compare equal. `belongsToOpenFile()` then checks that a file is open and that its identity matches the stored `filePath_`. `fileRefusal(verb)` builds the explanation. It says either "Es ist keine Bewerbsdatei geöffnet." or "Es ist eine andere Bewerbsdatei geöffnet.", and names the report's file in native separators. Save and delete show it before doing anything else. Because that check is now made up front, the old silent pointer checks go away.

Detecting changes needs a snapshot. After loading, `LoadRefereeReport` stores `readControls()` in `shown_`. `hasChanges()` is true only while the window is visible and the current values differ from that snapshot. That way, typing a character and deleting it again does not trigger a question. After `StoreReport` succeeds I update `shown_`, because the texts are now safe even if writing the output fails and the window stays open. `mayDiscard()` returns true when there is nothing to lose; otherwise it asks with `YesNoDefaultNo`. Abbruch, Esc and the close box all go through it, and `closeEvent` ignores the event on No. `dismiss()` itself stays unconditional, since the keeper needs it when the main window has really closed.

The Esc in the drop-down is subtle. When the "Landesverband" list is open, Esc closes it during shortcut checking, and the key press then still reaches the combo box, where my filter treats it as Abbruch. I'll note a `ShortcutOverride` Esc while `association_->view()` is visible in a `listEscape_` flag. The key press handler takes that flag with `std::exchange` and skips Abbruch when it is set. `showReport` resets the flag so a stale one from an earlier opening cannot eat a real Esc. I'll call `association_->view()` once when the form items are built, so the list exists from the start; probably that is what lets the window see its keys. It also means the filter never creates the view lazily in the middle of event handling.

Outside this file, the header swaps `reportFile()`/`file_` for `filePath_`, `shown_`, `listEscape_` and the new methods. The keeper has to ask on the main window's `Close` event and ignore it on No, so both windows stay open. `followFile` should dismiss the window only when it no longer belongs to the open file and has no changes. With typed texts it stays, and only its own file can take them again.

Tests with real message boxes should cover several cases. Esc with no changes, or with a change undone, closes without asking. Esc with typed text asks, and Enter answers No and keeps the text. The close box asks the same way. Esc in the open list closes only the list. "Ja" discards without storing, so the next opening is fresh. Switching files keeps the typed window and refuses to save into the other file. Reopening the right file, even under a different spelling of the path, lets the save go through to that file.